With GCC 12 at -O2, the TFTP simulator test's RefusedRequests lambda draws a spurious -Warray-bounds warning, along with similar false alarms elsewhere. The build should compile cleanly under that compiler and optimisation level while still sending the same request bytes.

The request lambda in RefusedRequests starts a V with the opcode bytes {0, 2}. It then grows the vector by inserting the file name, pushing a zero, inserting the mode and pushing another zero. At -O2, GCC 12 inlines this growth of a small vector and wrongly concludes that an access is out of bounds, so -Warray-bounds fires. The code is correct, but the warning breaks a clean build and probably a -Werror one. A pragma would just hide the problem and would be tied to one compiler. Rewriting the code so the optimiser never sees that pattern is simpler.

My plan is to put the whole message in a std::string first. It is the two-byte prefix made with std::string("\0\2", 2), since a plain literal would stop at the first NUL, then name, '\0', mode, '\0'. I then build V from the string's begin and end. The bytes come out the same as before, so the refused-request cases and their expectations need no change. I'll add a short comment saying why the code looks like this. The same kind of false alarm, -Wrestrict on `" " + string` and similar, also needs working around in the other spots GCC 12 complains about.